The difference of two polygons and the intersection follow the same walk along the crossings of A and B. Each keeps its own copy of the ring state, the step loop with its limit, the handling of A's used vertices, the ring-closing test and the choice of side at a crossing. A fix made to one walk has to be copied by hand into the other, and the two can drift apart. I want one shared walk that both operations use, and only the rules that really differ kept per operation. The polygons the difference produces should stay exactly as they are now.

Today `DiffenceWalk` carries the whole walk itself. It holds `a_`, `b_`, a `CrossingVertices`, the output list, both vertex counts, a `UsedVertices`, the `WalkRing` being built, the current side, the indices `i_` and `j_`, and `started_`. `run` starts a ring from `crossings_.next_start(used_)`. It then steps up to a limit of `max(kDiffenceStepLimit, kDiffenceStepsPerVertex * (n_a_ + n_b_))`. Stepping over a used vertex of A costs nothing. Each point goes to `pass` unless `crossings_.listed` marks it as a crossing, in which case it goes to `at_crossing`, which can end the walk. At a crossing, the ring closes when the point matches the ring's front. Otherwise the side comes from `crossings_.side_after(in_a)`, or from `judge_curpt_pos` when the point is not on A. The intersection walk repeats nearly all of this. The shared internal header now also states that it holds the steps the intersection and the difference share.

I plan to move this machinery into a base class, `mapgeom::CrossingWalk`, that takes the derived walk as a template parameter. The base owns the members and the constructor, which the difference inherits through a using-declaration. It also owns `advance`, `here`, `ring`, `add`, and a `run(limit)` that calls back into the derived class's `begin_ring`, `pass` and `at_crossing`. I prefer static dispatch to virtual functions because the hooks run on every step, and nothing needs to swap walks at runtime. Passing the hooks as callbacks to a free function would spread the state across many parameters. The base also gets `begin_at`, which returns false on a negative start. It gets `closes_ring`, the non-empty-ring and same-point test, and `side_after(in_a, p)`, which should keep the `judge_curpt_pos` fallback for `in_a < 0`. I need to check that fallback when I write it.

With these, `DiffenceWalk` keeps only what belongs to the difference. That is its step limit, `begin_ring` as `begin_at(crossings_.next_start(used_))`, `pass`, the closing and side choice in `at_crossing`, and `follow_a`/`follow_b`. The hooks have to be reachable from the base, so they move to public, while the follow helpers stay private. A friend declaration would also work, but public hooks are simpler in an anonymous-namespace class. The using-declarations for `CrossingVertices`, `UsedVertices` and `WalkRing` are no longer needed here. `follow_a` and `follow_b` still write `started_`, `side_` and the indices, so the base must expose those as protected.

The step counting must stay as it is. A step over a used vertex of A must stay free, or rings that finish near the limit would now be cut off. The limit is still the one the difference computes, passed in to `run`. When `at_crossing` returns false because no start is left, the walk must still stop. When `begin_ring` finds nothing at the start, `run` must return before taking a step.

The intersection file has to move onto the same base in the same way, with its own limit and hooks. The header needs the base and its includes. I should also check that no other unit relied on the removed using-declarations.

Tests should pin down that the difference's output is unchanged. That means cases with disjoint inputs, with B inside A and A inside B, with several output rings, with shared edges, and with a pair whose ring does not close within the limit. The same cases should run for the intersection, since both walks now share one loop.